An OpenGL-based graphics device today renders into a context of its own, off-screen. Every finished frame then has to be read back from the GPU and handed to the window as pixels. We want such a device to be able to draw with OpenGL directly on the window, so frames reach the screen without the readback. It should work on hosts that offer desktop OpenGL or OpenGL ES. Windows that have no OpenGL of their own should keep working as they do now.

The window interface only takes frames as pixels, through Present and, where BorrowsFrames allows, PresentLent. It has no way to give a device a GL context tied to the window, so the GL device's frames come back to the CPU before they are shown. I'll add a nested surface object that says how to use the window host's context. It can make the context current, report the drawable size in pixels, and swap buffers, with the swap following SyncPresentToVerticalBlank. A factory on Window takes a requested version and ES-versus-core. I'm putting the factory on the window rather than having the device reach into SDL, because the window host owns the context and knows when the window dies. MakeCurrent returns false once the window is gone, since the context goes with it, and every GL object made in it too.

The base factory returns null with an empty reason. That empty reason tells callers the window never offers GL, which is different from a refusal with a stated cause. Callers can then stop probing and fall back to EGL. A refusal should instead be kept as a note. SDL needs a real override. The headless window needs a settable refusal so tests can check both the "never" path and the "refused" path.